The section coordinates dialog and the section property generator check their count boxes against bare numbers: 99 points and 9 circular voids. Those numbers are repeated in several headers, and nothing ties them to the model's own declared fields. When a count is refused, the message carries no field name, and the limit lives apart from the ranges the rest of the program uses. I want these counts, and the generator's summary properties, validated from one shared declaration of each field's name and range. That way a limit changes in one place, and errors name the field.

Today CSectionCoordsDlg::DoDataExchange calls dx.Int three times, with 0 and kMaxCoordinateCount or kMaxCircleCount. Those constants are the literals 99 and 9. CSectionPropGenDlg does the same with kMaxSlabVoids, another literal 9. Its five summary doubles pass through dx.Double with no range at all. The root problem is duplication: three hand-written constants, two of which happen to agree, and no link to a declared field. I'll put kDialogCoordinates and kDialogCircularVoids in field_ranges.h. The old constants then derive from their max, so existing users of kMaxCoordinateCount keep compiling. I'll also add decl entries for the counts.

Rather than tightening the dx calls in place, I'll describe each box as a NumberField and hand the table to ExchangeFields. A static Fields() on each dialog returns a span, which makes the control, name, member and range available to anything else that needs them. The declared fields keep the model's wider range (up to kMaxOutlinePoints), while the range lambda returns the dialog's narrower one. The dialog still refuses a count beyond its arrays before any grid is read, and a file can legitimately hold more.

Each summary value becomes NotNegative of its quantity, and 0 must still pass so an ungenerated section round-trips unchanged. The generator passes Metric() so lengths convert. The coordinates dialog passes false, since its fields are unitless. NameCountBox gives the spin buddies their names. Tests should pin down that 99 and 9 are accepted and 100 and 10 refused, that a negative count is refused, that all-zero summaries pass, and that the refusal message names the field.